Romaji words that stand for katakana loanwords come out with their long vowels missing. "ramen" becomes ラメン and stays that way, because only a written ウ or オ is ever tried as a long vowel, never the ー that loanwords use. It should become ラーメン when the noun tables know that word. A word that the tables already know short, or long with ウ/オ, must keep that reading: "jinja" stays ジンジャ, not ジンジャー. Words that already mark a long vowel should be left alone, as they are today.

Today `longVowelReadings` walks the kana and gives up as soon as it finds ー or a written long vowel (an o-row kana followed by ウ or オ, or a u-row kana followed by ウ). Otherwise it collects up to `MaxLongVowels` o- and u-row syllables that are not followed by a small ャュョ. It then lists every combination of leaving each one short or adding ウ, or also オ for a bare オ, sorted stably so the fewest lengthenings come first. The choice per syllable is hard-wired: two options, or three for オ. So a loanword's long vowel, which katakana writes as ー after any vowel, can never be produced, and `NounReadings::spoken` never gets the chance to find ラーメン.

I don't want to copy the whole enumeration for ー. The code already has the right shape once the set of marks each kana may take becomes a parameter. I'll pull the early exit into `marksALongVowel` and make the rest a template, `lengthened`, that takes a function from a kana to the marks it may be followed by. Choice 0 means short and choice k means the k-th mark, and the odometer rolls over when the pick goes past that kana's mark count. `longVowelReadings` becomes a thin call whose function gives ウオ for オ, ウ for the other o- and u-row kana, and nothing for the rest. That keeps its old output, except where a small ァィゥェォ follows a syllable. The new `barLongVowelReadings` gives ー for any katakana from ァ to ヺ except ン, ッ and ヮ. Both still return nothing when the word marks a long vowel anywhere, so スーパ yields nothing.

The small-kana rule has to widen. For loanwords, a syllable written with a small vowel kana, like ファ or ティ, is long only at its end. So I skip a kana followed by any of ャュョァィゥェォ, and the small kana itself takes the ー: キャ gives キャー and never キーャ. The same set now applies to the ウ/オ case too. Small ァィゥェォ are not in that function's marks, so a syllable like フォ loses its old フウォ option. That looks like a correction rather than a loss, but it is a behaviour change I should keep in mind. Collection also stops once `MaxLongVowels` syllables are found. The early exit already scans the whole word, so nothing is missed.

The ordering matters for callers. With the first syllable's pick incrementing first and a stable sort on the count, ラメン should give ラーメン, ラメーン, ラーメーン in that order. That is exactly what a test should pin down, along with キャ giving キャー and スーパ giving nothing.

Other parts have to move with this. `shortForms`, which builds the table's short keys, must treat ー as a mark it can leave out and check candidates against both functions. `EnglishWords::japanese` must not skip the tables when only ー readings exist. `spoken` needs a policy: ー readings are a fallback used only when neither the short reading nor any ウ/オ reading is a noun. That keeps ジンジャ (神社) instead of turning it into ジンジャー. Factoring the "cheapest noun of a list" loop into a helper keeps that readable.

Tests for `spoken` should add a ラーメン noun and both ジンジャ and ジンジャー. Then ラメン should become ラーメン and ジンジャ should stay put. The expected table sizes grow to match the new entries.